Several source and test files, including the torrent tests, no longer match the project's formatter. Running it over them rewraps long calls, string concatenations and lambdas, and realigns trailing comments. Unrelated edits then carry these layout changes and become harder to review, and any formatting check the project runs probably fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check, so that later changes show only real edits.

The torrent test file was written by hand in places the formatter would lay out differently. In the address table of TorrentIpFilterTest, the comments are padded to a wider column than the formatter picks. The "fd00::9" entry sits alone on a line between the web-seed row and the "anyone else" row. The EXPECT_EQ on the filter's access result is split before c.blocked, although the whole call fits within the column limit. The wanted-files test and the folder-in-place test have the same kind of drift: comment padding in one, and in the other a concatenation broken after "cannot" instead of after the assignment.

The cause is only layout. Nothing is wrong in what the tests assert, so I am not going to touch behaviour. I will run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand fixes would drift again the next time someone formats the file. Other files need the same treatment, such as the firewall, patches, torrent and launcher sources. Their hunks are the same kinds of rewrap: calls joined when they fit, concatenations and lambdas broken where the formatter prefers.

The tracker peer test needs care. It compares the handshake prefix against "\x13" followed by "BitTorrent protocol" as two adjacent string literals. That split is deliberate: written as one literal, the B would be read as part of the hex escape. The formatter puts each literal on its own line. That is only layout, and the two literals still join at compile time into the same bytes, so I accept it rather than merging them. I also check that joining "fd00::9" onto the "anyone else" row keeps every address and its blocked flag unchanged. That row is where the entry belongs anyway, since it is neither our own address nor a web seed's.

Nothing else in the code needs to change. No expected string changes text. The log line in the folder-in-place test still builds "File error in the torrent pack: cannot", the operation, the path, the message and the trailing note in the same order. The added-torrent failure messages in the other test file also keep their exact wording, even where a literal is split across lines.

No new test is needed, because the point is that behaviour stays the same. The existing tests should compile and pass unchanged, including the handshake comparison and the exact log-line lookups, since those are where a careless reflow could alter a string. Running the formatter again over these files should then produce no further changes.